Drawing text on a picture is slower than it should be. Every inked pixel of every glyph is checked against the picture's edges and for its kind of coverage, even when the whole glyph is well inside. Text should stamp faster, and labels that cross any edge must still leave exactly the pixels they leave today.

Today each glyph keeps its inks in scan order, and blend decides per pixel whether the coverage is full, one grey value for all channels, or per-channel colour. The stamping loop probably also clips every pixel against the picture. I want to sort each glyph's inks once, when the glyph is built: fully covered first, then grey, then coloured, with the run ends kept in full and grey. Because a glyph's pixels are all distinct, the stamping order within one glyph does not change the result. I also record the inks' inclusive bounds, so stamping can tell when a glyph lies wholly inside and skip the per-pixel tests. The grey mix moves out into its own blendGrey so the grey run can call it directly.

The risk is at the edges, where the clipped and unclipped paths meet. The test draws a shadowed string at offsets crossing each edge and a corner onto a small picture and onto a bigger one offset by (40, 30). The small image must equal the matching crop of the big one.